The output sink in the file-writing code gets its "write to standard output" meaning only because the one place that builds it passes the no-file handle by hand. A sink built any other way would hold an undefined handle. Building it without arguments should mean standard output, so every construction is well defined and the caller does not have to repeat the handle.

Sink has a FileHandle member h with no initializer, and its comment says NO_FILE means standard output. The other members do have defaults: ok is true and pending is an empty string. file_write currently writes Sink sink{os::NO_FILE}, so that aggregate initialization is the only reason h is defined. A plain Sink sink; would leave h indeterminate, and the flushing code could hand a garbage handle to the OS. I want to give h the default os::NO_FILE inside the struct, next to the comment that says what it means, and have file_write use a default-constructed sink. A member default keeps Sink an aggregate, so brace initialization still works. I prefer this to adding a constructor because it matches how ok and pending are already defaulted.

When name is set, the later code probably assigns the opened handle to sink.h, and I need to confirm that it still does. Any other place that constructs a Sink also needs a look. A test should write a value with no file name and check that it reaches standard output unchanged, including output past FLUSH_AT.